When the capture demo is given a bad camera source, the error output is confusing. A video path that is missing, a folder, or not a video makes OpenCV's readers each log their own failure, with exception texts that look like a crash, before our short "cannot open" line. PNG photos print libpng warnings such as "iCCP: known incorrect sRGB profile" even when they load fine. A missing or unreadable picture folder is not reported as such. Each of these cases should produce one clear line that says what is wrong, and a good file should load without any warnings.

Today `VideoReader` builds a `cv::VideoCapture` straight from the path, and on failure throws "VideoFileSource: cannot open" plus the path. `VideoCapture` tries every backend in turn, and each one logs its complaint through OpenCV's logger. A user who mistypes a path gets a wall of backend noise. The only useful line is ours, and even that does not say whether the file is missing, is a folder, or is simply not a video. The photo source and `FolderReader` read with `cv::imread`, which goes through libpng for PNG. libpng writes its warnings to standard error itself. `FolderReader` also passes an error code to `directory_iterator` and then ignores it, so a missing folder or a regular file just yields no pictures, with no message about the folder.

I'll answer the cheap questions before any reader runs. A small `unreadable` helper reports "is a folder" or the `strerror` reason from an `fopen`. Then the video reader and the photo path can say exactly that and never wake OpenCV. For a file that exists but is not a video, the noise still comes from the backends. I'll open it myself across `videoio_registry::getStreamBackends()` with the log level set to silent, and restore the previous level on both the normal and the exception path, since `setLogLevel` is process-wide. I'll skip `CAP_GPHOTO2`: it probes USB camera bodies rather than files, and it leaks what libusb lists. If no backend opens the file, the message becomes "holds no video that OpenCV reads". The loop's reopen in `next` uses the same quiet open, so a looping video also stays quiet.

I can't silence libpng through OpenCV's logger, and redirecting standard error around `imread` would be fragile and would hide real problems. So PNG files go through LodePNG instead. I load the bytes and check the 8-byte PNG signature. Anything that is not PNG goes to `cv::imdecode` with `IMREAD_UNCHANGED`, so other formats behave as before. PNG is decoded to 8-bit RGBA and converted to BGRA. I reject zero sizes and anything wider or taller than 1<<15, so a hostile header can't make the `int` cast of the size go wrong. Since the result is always CV_8U, a 16-bit PNG that used to be skipped by the depth check is now read as 8-bit. The depth check stays for the non-PNG path.

For the folder reader I'll check `status` first. `not_found` gives "no such folder". A status that succeeded but is not a directory gives "is not a folder". Any remaining iterator error gives "cannot read the folder" with the error message. A permission error on `status` itself falls through to the iterator, which should report it. Files are still filtered by `cv::haveImageReader`.

Elsewhere, the build needs to find and link LodePNG. `lumivex_platform_set_camera` should print a reason for every refusal. That includes a null source, a bad position, and an unknown source prefix, which probably should throw so the existing catch prints it. The demo's usage text is also being reworked alongside this.

Tests should cover several cases. A video path that is missing, a folder, or a text file each gives exactly one stderr line with the matching reason. A PNG carrying an incorrect sRGB profile loads with empty stderr. JPEG photos still load. A dir: source pointing at a missing path or a file is rejected with the folder message. The OpenCV log level afterwards equals what it was before.